The tvx command line can info, get, send, watch and record, but it cannot show a parameter set by name, compare two sets, or check sensors against golden copies. Users need `tvx show`, `tvx diff` and `tvx check`, with exit statuses that scripts can rely on.

This header declares the entry points that RunTvx dispatches on: RunInfo, RunGet, RunSend, RunWatch, and RunRecord with its optional config. The Command enum is getting Show, Diff and Check, and the dispatcher calls RunShow, RunDiff and RunCheck. Each needs a declaration here next to the others, with the same TvxOptions-only signature, because their bodies live in a new source file. The options carry what these commands need: sources for show and diff, showFormat for show, goldenFolder and restore for check. So no extra parameters are needed, unlike RunRecord's config.

The exit codes are part of the interface, so I document them at the declaration. Show returns 1 when its set cannot be read. Diff returns 0 when the sets are equal, 1 when they differ and 2 when a set is unreadable. Check returns 0 for no drift, 1 for drift or a sensor not checked, and 2 for a missing or malformed golden file. Tests should pin those codes for each case. They should also check that reading the EEPROM during show or check leaves the sensor's working RAM set as it was.